Two benchmark files each carry their own copy of the code that writes a sample year file into a temporary directory on first use and caches it per interval. The two copies differ only in one argument. They should share one helper, so the logic is maintained in a single place and stays consistent across benchmarks.

Today the table benchmark's yearFile keeps a static QTemporaryDir and a std::map from interval to path. On first use for an interval it builds a name like "%1s-T_%2.dat" and calls writeSampleYear with kYear, the interval and 3. It calls qFatal if the write fails. The curve benchmark has the same block but passes 7. Both benchmarks duplicate the file lifetime and the error handling. I want a shared header, BenchYearFiles.h, with a sampleYearFile(year, interval, seed-like third argument) that holds that cache. Each local yearFile then just forwards its own constants.

The returned reference must stay valid for the whole run. The shared helper should therefore keep files in a static container, as the map did. It should also key on all three arguments, since the two callers pass different third values. In this file I drop the QTemporaryDir, map and SampleYear.h includes and keep the rest. A test should check that repeated calls return the same path and write the file only once.